When INSERT brings in an annotative drawing file, or a typed block name turns out to be annotative, the command only forces uniform scaling. It never asks which annotation scale to use, so the block lands at whatever scale happens to be current. An annotative drawing given by name can also carry zero scale factors into the preset scale. The command should ask for the annotation scale whenever it is run interactively and will go on to prompt for placement. Scripted or non-interactive runs should not stop to ask. Zero scale factors should fall back to 1.

Right now `readIntoBlock` reads the file into a block. If the file is annotative it sets `state.uniformScale = true` and moves on. `resolveTyped` rejects a mismatched block and checks the dimension style against `annotative`, but it never consults the user about annotation scale either. So an annotative insert quietly takes the drawing's current scale. The user also never gets a chance to pick one from the list, such as 1:50, before placing the block.

I plan to call the existing annotation scale dialog, `ShowSelAnnoScaleDlg`, in both places. It goes in `readIntoBlock` when the file is annotative, and in `resolveTyped` when `annotative` holds. Its header needs to be included. The dialog must not show up in non-interactive runs. A small helper `interactive(state)` will return true unless `state.context` exists and reports `isNonInteractive()`. For the file path I only want to ask when at least one of `data.askInsertionPoint`, `data.askScale` or `data.askRotation` is set. If everything is preset, no placement prompts follow and a scale question would be out of place.

When `data.nameGiven` is set, I clamp each component of `data.scale` whose magnitude is at most 1e-10 to 1.0. I then copy the result into both `data.scale` and `data.presetScale`, which needs `<cmath>` for `std::fabs`. A zero factor would otherwise collapse the annotative block. My test will save an annotative DXF and insert it by path. It then answers 1:3, which should be refused with the "no annotation scale" message, and then 1:50. It should confirm that cannoscale becomes 1:50 and that the block's scaling is `kUniform`. It should also check that only a single uniform scale factor is asked. Finally, MINSERT on the block should be refused as an array.